The Python ssimulacra2 binding refuses images with an alpha channel. Only (Y, X), (Y, X, 1) and (Y, X, 3) arrays are accepted, so grey+alpha and RGBA arrays raise a ValueError. The binding should accept them and score them as the reference tool scores PNGs with alpha.

Today py_ssimulacra2 converts both arguments with as_image_array and then rejects any array that is neither 2-D nor 3-D with a last axis of 1 or 3. The message names only (Y, X) and (Y, X, 3). The C++ side is gaining support for 2- and 4-channel images. check_image will accept 1 to 4 channels, and images with alpha will be blended onto a 0.1 and a 0.9 background, returning the lower score. That leaves this shape check as the only thing in the way. I am widening it to a last axis from 1 to 4 and naming the allowed shapes in the message, so it no longer contradicts the new rule. I am leaving the blending and the channel-count checks to ssimulacra2() rather than repeating them here.

The existing PyArray_SAMESHAPE test already refuses a reference and distorted that differ in channel count, so that case keeps its current message. Tests should show that (Y, X, 2) and (Y, X, 4) arrays now return a score, and that (Y, X, 5) raises the new message.